When a command replaces the tables (a new database, an import that replaces the data, a restore), the background pass that applies parking-space rentals keeps running against them. It may still commit to the new tables, and the changes it has queued still reach the model on later ticks. Those changes carry ids read from the old tables, and in the new tables those ids name other rows. The model can wrongly turn a resident into a renter, or drop or attach the wrong remotes. Replacing the tables has to end that pass at once, commit nothing more, and make sure no change from the old tables is taken into the model afterwards.

Today WynajemMiejsc runs one pass on its own thread and connection. Each space's work is committed in its own transaction and handed to the main thread in batches through oddaj_. On the next tick, SynchronizujWynajemMiejsc takes those changes and calls ZastosujZmianeWynajmu for every one of them without checking anything. The interrupt flag przerwij_ and the eventfd are only set by the destructor. Nothing the main thread does before replacing the tables can stop the pass early, and nothing marks which tables a queued change was read from. A pass may also be blocked in TDM::Zablokuj behind a long download, and that plain lock cannot be interrupted at all.

The fix has two parts. First, a way to end the pass from the main thread. I'll split the destructor's body into Przerwij(), which sets the flag, writes the eventfd and joins the thread. On top of it goes a public Zakoncz() that also clears the queued zmiany_, resets biegnie_, zakonczony_ and brakMiejsca_, drains the eventfd so the next pass's connection does not see it as readable, and clears przerwij_. The destructor keeps closing the descriptor only after Przerwij. Second, a generation counter. TDM keeps pokolenieTabel_, passes it to Uruchom, and the pass stamps it on every ZmianaWynajmu in the oddaj callback. ZastosujZmianeWynajmu then refuses any change whose generation differs and returns false, so the tick counts only the changes it actually applied. The early return when the model's lists are missing will return true. TDM::PrzedZastapieniemTabel calls Zakoncz and then increments the counter.

Why both parts? Clearing zmiany_ alone misses a batch that Przebieg still holds locally, or one that oddajPartie pushes between the clear and the join. Zakoncz joins before it clears, but the generation check costs almost nothing and also covers any path that gets around it. The generation check alone would still let the pass commit into the new tables. So the pass must also stop writing. PrzebiegWynajmu will hold a reference to the flag, not receive it as an argument of Wykonaj. Both commit points, in Wynajmij and in the rental-ending path, will check przerwij_ just before transakcja.commit() and return without committing, so the transaction is left uncommitted. The wait for the rentals' lock becomes a new TDM::Zablokuj overload that takes the atomic flag. It loops on try_lock_for with a short timeout until the flag is set, which means the shared mutex has to become a recursive_timed_mutex. When that wait is refused, Wynajmij returns before it calls Odblokuj. The server wait is already interruptible through setInterrupt and the eventfd.

There are edge cases. If an exception comes out of an interrupted query, the existing catch already skips ZapiszWyjatek when przerwij_ is set, which is what I want. Calling Zakoncz with no pass running only joins nothing and resets state, so it is harmless. The flag is cleared only after the join, so a new pass cannot start while the old thread still reads it. A check just before commit still leaves a small window in which a commit can slip through. That is why the generation filter stays on the main-thread side too.

Outside this file, the header needs the pokolenie field, the new signatures and Zakoncz/Przerwij. TDM needs the counter, the timed mutex and PrzedZastapieniemTabel. Every command that replaces the tables (new database, replacing imports, restore) still needs checking so that each calls PrzedZastapieniemTabel before touching the tables.

A test should set up a pass whose ended rental (renter 200, remote 300) is committed but not yet taken. It then replaces the database with one where 200 is an ordinary resident holding remote 300 'dd44', reads the new base and ticks until nothing is in progress. The test asserts that both the tables and the model are untouched: 200 is not a renter and 'dd44' still belongs to 200. A second case should cover a pass blocked on the lock or on the server, and show that it ends promptly and commits nothing.